When a tmtool command that writes a file (write, optimise, dump) fails part way, for example on a full disk or a file size limit, it leaves a truncated file under the target name and the previous contents are destroyed. A failed write should leave whatever file was there before untouched, and should not leave a stray temporary file behind.

Today WriteFile opens the target itself with platform::OpenFile in "wb" mode. That truncates the existing file before a single byte is written. It then fwrites the data and reports failure only if the byte count or fclose goes wrong. So any error after the open, such as a short write or a failed flush at close, leaves a cut file where the old one was. The return value is correct, but the damage is already done. The fix is to write beside the target and rename over it only after the write has succeeded. A helper for that probably belongs in the platform layer, so I switch the include to platform/FileOps.h and call platform::WriteFileAtomically. If it already exists there I reuse it rather than repeat the temp-and-rename steps here. I add a comment saying why the write goes through it.

The test has to pin down three things for each writing command: the exit status is 1, the old contents survive, and no "old.tmp" is left behind. That means the helper must remove its temporary file when the write fails, which I still need to check. To force a failure midway, I fork, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes in the child, so the write runs into the limit. The parent waits on the child and checks the results.